While a folder is being analysed, the page gets no word on what is happening. It does not learn how far the run has got, whether it failed and why, or whether the open folder has disappeared. It is also not told whether a snapshot save worked or where the file went. Users should see the run's state and each save's outcome.

The messages file already builds JSON for the other page messages, such as the audit and scope-info ones, using appendStringMember. I will add two more builders next to them. The progress message carries a state string indexed from the enum (busy, idle, failed, missing). It adds numeric done and total only when the state is Busy, and a text member only when the state is neither Busy nor Idle, so idle comes out as a bare state. The name table has to follow the enum order exactly, because the index is a plain cast. The snapshot message holds an ok boolean and then either "path" or "text" under a single parameter. That keeps the caller simple.

The app UI calls these from its progress, failure and root-missing paths, and from the snapshot save answer. The tests should pin the exact strings. Examples are the busy message with done 0 and total 0 followed by the idle one on a normal adopt, the failed message carrying its text, and the ok true and ok false snapshot replies. Text has to be escaped the same way as in the other messages.